In the Oracle-kind file, a table made by another program declares text widths that the file itself does not enforce. An update whose SET joins texts must behave like the row path on such a table. A text longer than its column has to stop the update at the row that overflows. The error has to say how many rows were written before the failure, and the rows already written have to stay written.

Today, for the Oracle kind, `JoinedTextProbe` opens a second `KZDB` connection and asks `OracleTextWidths` for each joined column's width. It holds errors while it disconnects. If any width comes back as zero or less, it sets `known` to false, and the update then goes row by row. The probe only works from widths it could read beforehand, so whether a foreign table's declared `VARCHAR2(5)` is honoured depends on that separate lookup. Rather than repair the lookup, I want the probe to read the catalogue itself. Each check becomes `LENGTH(text) > COALESCE((SELECT MAX(DATA_LENGTH) FROM ALL_TAB_COLUMNS WHERE ...), 0)`. That drops the extra connection, the error holding and the `known` flag.

Several details matter. The table and column names are unbracketed, compared with `UPPER`, and quoted with apostrophes doubled. `MAX` keeps the subquery to one value. `COALESCE` to 0 means a column with no declared length counts every row whose text has any length, so the update falls back to the row path instead of guessing. The signature loses `known` and now clears `probe` first, so every caller still needs a look.

The test goes into the existing parameterized case and runs only for Oracle. A Python sqlite3 script makes `PLAIN` with rows 'ab' and 'abcde', and the test updates `Name & 'x'`. It should pin down three things: the update fails, the message reads "1 of the 2 rows were updated before the failure.", and the stored rows are `1|abx;2|abcde;`.